The shell's settings read the screen rotation straight from the registry's GDI ROTATION Angle. They also take the whole window system only to learn the logical DPI and the menu-bar height. After the display is rotated at runtime, the shell can report a rotation that differs from the display's actual orientation. The shell should take its display-related settings (DPI, menu-bar height, rotation) from the display itself. It should keep reading only its own settings from the registry, so everything agrees on one orientation.

Right now ShellSettings::read takes a Registry and a WindowSystem. It asks windows.logicalDpi() for the DPI and ShellMetrics::menuBarHeight(windows) for the bar height. It reads the rotation itself from HKLM System\GDI\ROTATION Angle, accepting only 90, 180 or 270 and using 0 for anything else. Display already holds the orientation in memory, and saveOrientation only writes it out for the next boot. A runtime change can therefore make the registry value disagree with what the display is doing. I'll make read take a const Display& and get the rotation from a new Display::rotationAngle(), which converts orientation() to degrees with angleOfOrientation. logicalDpi() becomes an int via a cast.

The menu-bar height has a catch. The existing helper needs a WindowSystem, and its fallback is windows.taskbarHeight(). I'll add a ShellMetrics::menuBarHeight(const Display&) overload. When the display's height is 0, it falls back to metrics::scaled(kTaskbarHeight, dpi). The WindowSystem overload will forward to it. I should check that this fallback matches what taskbarHeight() returned before. The caller in ShellProcess::run switches to ws.display(), and the header comments change so the display is named as the source of these values. A test should rotate the display without touching the registry and check that the rotation follows. It should also check that a display with no menu-bar height gets the DPI-scaled taskbar height.